The test for overwriting an existing .gph file passes the fixture's shared graph picture to the save routine. Saving never draws, so that dependency misleads readers and ties the test to the fixture. The test should show that writing works without a displayed graph picture.

WritingOverAnExistingFileReplacesIt passes the fixture's *GraphPicture to SaveOrLoadGphFile twice. It does so once for a real file it expects to be replaced, with DialogResult 1 and contents equal to GphFileText(). It does so again for a path in a missing directory, expecting DialogResult 0 and person.Texts still at size 1. With the 0 argument the call writes rather than loads, and writing probably never touches the picture. Handing it the shared picture suggests a coupling that isn't there.

I'll use a local, default-constructed TBitmap for both calls and add a short comment that writing does not draw. That makes clear the output depends only on the data. I prefer that to keeping the fixture picture and commenting on it, because a bare bitmap actually proves the point. Whether the save path really never uses the bitmap still needs a check in SaveOrLoadGphFile, since an empty bitmap might behave differently if it did. The assertions stay unchanged. The test pins down that the file is fully replaced, that a bad path reports failure, and that after a failed write the person has exactly one text.